The fuzz target's round-trip check for info-file paths assembles its own info text instead of testing what the trash actually writes. That text also lacks the DeletionDate line. The check should exercise the real writing code, so any drift between writer and reader is caught.

Right now the fuzzer takes a path parsed by trashInfoPath and builds "[Trash Info]\nPath=" plus encodeTrashInfoPath of that path by hand. Then it checks that trashInfoPath reads the same path back. TrashDirectory::moveIn builds its content separately, and that version adds a DeletionDate line from localDeletionDate. So the fuzzer tests a copy of the format, not the format itself. If the writer changes, the two could drift apart and the fuzzer would never notice.

I'll pull the info-text construction out into trashInfoText(path, deletionDate), declared next to trashInfoPath. moveIn will call it, and so will the fuzzer. The fuzzer passes a default Date{}, since the date doesn't matter to a path round trip. It only has to not disturb how Path is parsed. The check stays the same: trashInfoPath(trashInfoText(*path, Date{})) must equal path. The existing NUL-byte check and the encode/decode check are unchanged.

One thing still needs a look: that localDeletionDate copes with a default-constructed Date.